Two load problems need fixing. Closing the load screen from the title without picking a slot can still count as a successful load if an earlier screen left its result behind. At the game's end, loading a save from the main screen should still work and restore the saved year.

From the test, title_continue probably decides whether a slot was loaded from shared.form_result after the load screen runs. Nothing seems to clear that value first, so a 1 left by an earlier screen makes an immediately closed screen (an empty lambda) look like a load. I want the title path to clear the result before the screen opens. That is better than trusting every screen to reset it on close, because a screen that never writes the value must still read as "nothing loaded". The test should set form_result to 1 first, then expect false, and then show that a real slot choice still returns true.

For cmdLoad_Click, I suspect it returns early or skips the load when m.game_over is set. A load should still be offered at the end, so I need to look at that guard. The existing whole-game test can set game_over before clicking. It should still expect the "セーブをしてませんがよろしいですか？" prompt and the year to return to saved_year, proving the game_over path loads the same way.